An animated drawing, such as a pulse or a glow under the lobby, keeps ticking and repainting while a page or dialog sits over it and hides it entirely. Nobody can see that work, but the program still pays for it. Ticking should stop when opaque widgets cover the drawing. When only part of it is covered, only the uncovered part should repaint.

Today InSightTicker::inSight counts a widget as seen when it is shown, its window is shown and not minimised, and some part lies inside every ancestor. A sibling page stacked above it is ignored, so a fully covered glow keeps ticking. I'll add a static `uncovered(widget, region)` that returns what of a region no opaque widget above hides. It walks the widgets stacked over the target. It takes away a widget's box, clipped to its holder and shaped by its mask, when that widget paints whole: it has WA_OpaquePaintEvent, or it auto-fills with an opaque brush. A widget that paints whole counts only if it is visible and has no graphics effect, because a fading page does not hide what is beneath it. For a see-through widget I recurse into its children, so an opaque child still counts. The header needs a QRegion forward declaration and an updated class comment.

A covering page probably sends the glow no event. So the timer's timeout should re-check inSight and stop itself, trusting the next paint to restart it. Tests should cover these cases: opaque over all of the glow, opaque over half, a filled colour, see-through, fading, hidden, an opaque child of a clear page, and a masked cover. For the result dialog, I probably want its panel to gain an opaque masked fill, so it actually hides what runs beneath it.